The GDI pixel tests, like the drawing and image tests and the GDI layer around them, fail the project's static-analysis and style checks. Single-statement `if` and `for` bodies have no braces. Row-major indices are computed as `y * width + x` in `int` and only then widened to `size_t`. Integer constants are cast to `HGDIOBJ` and `HWND` handles with nothing marking the cast as intended. The failure message is built by chaining string `+`. The code should pass the linter cleanly, and every test should still compare and report pixels exactly as it does now.

This test file builds an expected picture in `Canvas` and compares it against what GDI reads back. Several helpers compute a flat index from coordinates. The comparison loop and the mismatch map do it as `static_cast<size_t>(y * width + x)`, and `Canvas::Apply` does it as `static_cast<size_t>(y * kW + x)`. In the comparison loop the product is taken in `int` and widened only afterwards, which is what the analyser flags as implicit widening of a multiplication result. With `kW` at 16 and `kH` at 10 nothing overflows, so this is about the warning and the habit, not a live bug. I'll widen `y` before the multiply, so the index becomes `static_cast<size_t>(y) * width + x`. The `px` vector is sized the same way, as `size_t{kW} * kH`. The result is the same for every in-range coordinate, and `Apply` still returns early for anything outside 0..kW-1 and 0..kH-1, so negative `y` never reaches the cast.

Most of the other warnings are single-statement bodies without braces: early returns in `Apply`, the swaps in `Rectangle`, the `continue` in the GetDCPixels test, the FillRect loop, and the map lookup inside the `letter` lambda. Bracing them changes no control flow. I'm doing it mechanically, not rewriting them. The lambda needs a second look because it has two returns. The first returns `it->second`, a `char`; the second returns `l`, a `const char`. Both deduce to `char`, and adding braces doesn't change that.

The two handle constants are deliberate integer-to-pointer casts. `kBogus` stands in for a handle that is not a real GDI object, and the window handle in `NoWindowHasAContextYet` is a value no window owns. The point of both tests is to pass in a made-up handle. Replacing the cast with something like a pointer to a local would change what is tested, and a null handle would take a different path. So I'll keep `reinterpret_cast<...>(uintptr_t{0x1234})` and add a `NOLINT(performance-no-int-to-ptr)` on that line. The suppression says the cast is intended, and it stays scoped to that one check. The drawing-target test elsewhere has the same window cast and should get the same comment so the code stays consistent.

The failure message uses `message += e + " | " + a + " | " + d + "\n"`, which builds temporaries. Chaining `append` calls on `message` gives the same text without them. The output has to stay byte-for-byte the same: expected, actual and diff columns separated by " | ", one line per row, then the legend.

This is part of a wider pass. The drawing-model test, the GDI object layer and the image tests need the same bracing and `size_t` widening. In the image test, the equality check between an `intptr_t` handle and an `HBITMAP` now converts the pointer to `intptr_t` instead of the integer to a pointer, which avoids the same int-to-pointer cast there. I'll check the rest of the project with the same analyser config rather than assume these files are the only ones affected.

No new test is needed, because behaviour doesn't change. The check is that the suite still passes as it does now. That covers the pixel comparisons, the bogus-handle and window-handle failures with `ERROR_INVALID_WINDOW_HANDLE`, the 32-bit-only visibility of `GetDCPixels`, and `FillRect` ignoring the raster operation. The linter should then report nothing for these files. If I can, I'll break one expectation on purpose once, to confirm the letter-grid message still prints in its usual form.